The MDI frame's menu bar does not stay in step with the frame. Switching menus or maximising a child does not reliably change what the bar shows, and the maximised child's caption buttons are not shown or hidden on the bar. Menu switching and the child buttons need to follow the active child correctly.

Today SwitchMenuBarMenu in OZWMDIFrameWnd only records m_nMenuBarMenuID, then invalidates the bar, recalculates the layout and links the window menu. UpdateMenuBarChildButtons just invalidates. So nothing tells the menu-bar feature that lives in the toolbar library which menu to show or when to update the child buttons. The frame cannot include that library's types. The frame already keeps its plug-in as m_pPlugIn, an OZWWndPlugIn. I am giving that base class two virtuals that do nothing by default: SwitchHostMenu(nMenuID) and UpdateHostChildButtons(bHide), which returns TRUE when something changed. That is cleaner than having the frame dynamic_cast to OZWMenuBarFeature, which would tie the frame library to the toolbar library.

The defaults matter. A plain plug-in must compile and behave as before. Returning FALSE means the frame skips a needless invalidate and layout. OZWMenuBarFeature will override both, forwarding to SwitchMenu and to the MDI bar's UpdateCaptionButtons. SwitchMenuBarMenu and UpdateMenuBarChildButtons then call through m_pPlugIn. A test should pin down two things. Switching back to the frame's own menu hides the child buttons. Maximising a child shows them.